The GIS writers send long runs of lines that are plain ASCII, such as coordinates, numbers and keywords, through the text file writer. Each of these lines goes through the full conversion to the target code page even though nothing in it needs converting. Callers need a way to hand over text they know is ASCII so it can be written without that work. The file must still come out byte for byte the same as with the normal write and writeln, in every code page. That includes the UTF-8 byte-order mark and code pages such as EBCDIC 37, where ASCII does not keep its bytes.

Today `TTextFileWriter` has only `write` and `writeln`. Both take UTF-8 text and produce the target code page, for example é as \xE9 in 1252 or \x82 in 850. A UTF-8 writer puts a byte-order mark at the start when asked to. Once the writer is closed, further writes throw `EWriteError`. The callers I have in mind probably write far more pure-ASCII lines than anything else, and every one of them pays for the general conversion path.

I want `writeAscii` and `writelnAscii` next to the existing pair. The caller promises the text is ASCII, and the writer may skip whatever decoding it can. The tempting shortcut is to copy the bytes straight to the file, since ASCII is the same in 1252, 850 and UTF-8. That is wrong for code page 37, where "A1 " has to become C1 F1 40. So the fast path may copy bytes only when the code page keeps ASCII as it is, and must otherwise fall back to real conversion. Code page 0 probably resolves to a system code page and needs the same check. Everything else should match the normal methods: the mark, the line end "\r\n", and the throw after `Close`.

Besides the EBCDIC case, the risky spots are the lengths where a line and its line end stop fitting into one piece. Lengths 510 and 511 look like they sit on such a boundary, and 3000 is well past it. The empty line is another risky spot. The existing conversion path should also get a long non-ASCII line: 600 é characters are 1200 UTF-8 bytes but only 600 bytes in 1252. That guards the general path against the same length boundaries.

The test writes the same pieces twice per code page, once with write/writeln and once with the ASCII methods, and requires identical files. It skips code pages that cannot be converted here, except 65001. For every page but 37 it also checks the exact expected bytes, with the mark only for 65001. A separate check pins "A1 " in page 37 to \xC1\xF1\x40\r\n, and a closed writer must throw `EWriteError` from `writelnAscii`. Which writers switch over to the new calls still needs a look.